The demo only checks for GL_ARB_direct_state_access at startup. If a driver lacks another extension the scene needs, it fails later with a less clear error. The startup check should name whichever required extension is missing. Separately, under zink on lavapipe (LLVM), the program can break at exit because shader-compile threads are still running when the exit handlers run. Exit needs to be clean.

Right now openWindow creates a GL context but discards the handle returned by SDL_GL_CreateContext. It then rejects only drivers without GLAD_GL_ARB_direct_state_access. The scene's extension needs are wider than that one flag, and the same check exists in the other entry points, including the offscreen EGL path and a second window program. So I want one shared query in a new gl-requirements header that returns the name of the first missing scene extension, or null if none is missing. Each entry point formats that name into its own failure message, which keeps the list in one place. The offscreen path still needs its own check that the read-back's named-buffer functions actually loaded. The other program keeps its explicit DSA check and adds the shared one.

The exit problem comes from main returning while a driver may still be compiling shaders on its own threads. With zink on lavapipe, LLVM's exit handlers tear down state those threads still use. Deleting the context waits for those threads, so I keep the context in a static and call SDL_GL_DeleteContext, then SDL_Quit, before returning. I delete the context before SDL_Quit so the window it depends on still exists. A test should run a clean quit under zink/lavapipe and check that it ends without a crash. It should also check that a driver lacking a scene extension is rejected with that extension's name in the message.